The benchmark sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some long calls wrap in a way the configured formatter does not produce. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In this workbook import benchmark, the include block lists <vector> before <unistd.h>. A case-sensitive alphabetical sort puts unistd.h first, so the formatter would reorder the two. The printf that reports rows, columns and rounds breaks after kCols and leaves kRounds alone on the next line. The formatter instead keeps the whole format string on the first line and moves all three arguments (kRows, kCols and kRounds) together onto the continuation line. The sibling benchmarks have the same kind of drift: misordered includes such as <algorithm>, long printf and medianSeconds calls, and lambda-heavy initialisers.

I am treating this as a pure reformat. I leave alone the logic, the format strings and the order of arguments, so the output text and the exit status stay the same. It does not matter whether <unistd.h> comes before <vector>, because neither header depends on the other. The check that matters is that a formatter dry run reports no changes and that the benchmark still builds and prints the same lines.